When a new symbol is interned at the moment the symbol block is exactly full, the block has to grow, and that growth can trigger a garbage collection. The new symbol's text can then be lost, so it is no longer found or compared correctly. Making a symbol must keep its text and its identity across a collection that happens during the growth.

I think the problem sits in symbol::make. It probably creates the string holding the symbol's text before it appends the cell to the block at symbol::block_node. When the block has less than sizeof(Cell) of room left, the append grows the buffer, and that growth can run a collection. At that point nothing reachable points at the fresh text node yet, so the collector frees it. The cell's data3 then refers to a dead or reused node. The fix I want is to keep the text reachable while the block grows: either root it on the stack or make room first and create the string afterwards. Making room first avoids adding another temporary root. I still need to confirm the exact order inside make.

The test fills the block with symbols until room() < sizeof(Cell), turns on collector::torture so the growth below really collects, and then makes "grow-last". After a further do_cycle it checks three things: node_in_use on data3, that text(id) is still "grow-last", and that making the same name again returns the same id. It runs in a child process, because torture mode and a bloated symbol table would affect the tests that follow.